The worked solutions for the two- and three-linear-equation windows are declared in a helper header about linear equations, not beside the windows themselves. I want each algebra window's worked solution declared next to its computation, so that the helper can serve the quadratic and trigonometry windows as well.

Right now this header declares only TwoLinearEquations and ThreeLinearEquations on a Form. ExplainTwoLinearEquations and ExplainThreeLinearEquations live in the helper header, together with EquationSide and the window-as-form class. That header's comment ties it to these two windows, even though the quadratic equation already shares EquationSide. So anyone looking for a window's worked solution has to know to check the helper. The plane and solid solvers are probably declared beside their windows, so I am moving the two declarations here, next to the functions they explain.

For this header that means including exact/workedsolution.h. The helper can then include numeric/form.h instead and describe only what the algebra explanations share. Every file that reached the Explain functions through the helper now has to include this header, and the implementation file needs a look for the same reason. A check that calls both functions with typed fields, including a three-equation case with empty fields, should pin down that they still resolve and still produce a solution.